When the start of a recording can't be read (bad sectors) or shows no stream (an overwritten start), the probe gives up, even though the streams often exist further in. Probing should look at a bounded set of later places so those recordings are still recognised. The probe fuzz harness must accept the extra reading this allows.

The probe reads at most kProbeHeadBytes from the start and kProbeTailBytes from the end, plus FFmpeg's buffer. The fuzz harness checks exactly that: bytesRead must not exceed head plus tail plus 2 * 64 * 1024. Once ProbeMedia retries at up to kProbeLaterPlaces later offsets, each capped at kProbeHeadBytes, a fuzz input with a garbage start can legitimately read far more. The old bound would then fire on correct behaviour. So the harness bound has to grow to (1 + kProbeLaterPlaces) head reads plus the tail and the same buffer slack. I'll add a comment explaining the multiplier.

I keep the check as an upper bound rather than loosening it away. A probe that runs away on damaged input is exactly what it should catch. The fuzz harness probably reads from memory, so read failures end a look early only if its source injects them. Otherwise each later look can use its full head budget, and the new limit covers that worst case. Whether the buffer slack per look needs to scale with the number of places is worth a look against real fuzz runs.